Replies to buyers' questions and new messages to buyers can get stuck. A row that is being sent, or whose send attempt ended without a clear answer, currently appears in neither the unsent nor the sent list. The seller cannot see it or do anything with it. These rows should show up among the unsent messages. The seller should be able to mark such a message as sent, or put it back in the send queue. The best‑offer list should also show the seller's own counter price beside the buyer's offer.

Today `buildKinds()` splits the reply messages (kinds 6 and 61 on `sor_tab_ReplyMessages`) and the messages to buyers (kinds 33 and 331 on `sor_tab_NewMessages`) on exactly two statuses. The unsent tab filters on `MessageStatus='NoSend'` and the sent tab on `MessageStatus='Sent'`. The sending side now has more states than that. A row a program has claimed is `Sending`, and a row whose send got no conclusive reply is `Uncertain`. Neither matches either filter, so those rows drop out of every tab. The seller loses sight of exactly the messages that most need attention.

I'll define one filter for "not sent yet", `MessageStatus in ('NoSend','Sending','Uncertain')`, and use it for both kind 6 and kind 33, since the two tables share the same status vocabulary. I considered a separate tab for uncertain rows, but that adds a tab per table for what is usually a handful of rows. I also considered letting the program simply resend uncertain rows automatically, but that risks a buyer getting the same message twice. Only the seller can tell, so the decision goes to them. The `Sent` tabs keep their `MessageStatus='Sent'` filter.

For that decision the unsent tabs need two more actions, "标为已发送" (`MarkSent`) and "放回发送队列" (`Requeue`). Reply messages get them as buttons 6 and 7 after upload and details; messages to buyers get them as 5 and 6 after send. They make no sense on rows already sent, so the sent tabs get their own button sets. Kind 61 keeps only upload and details, and kind 331 keeps only the send button. The handlers behind `MarkSent` and `Requeue` live elsewhere and still need a look. I'd also check that requeuing a `Sending` row another program is still working on does not lead to a double send.

Listing `Uncertain` rows in the unsent tab does not mean pressing send should send them. In `RequestTexts::recordQuery`, `AddMemberMessageRTQ` only picks up `NoSend` or `Sending` rows, the latter for the program that claimed them. An uncertain row therefore builds no request until the seller requeues it. The dispute reply query gets the same widening.

The best‑offer list currently has no column for the seller's counter price. A counter response needs the seller's own price kept apart from the buyer's `OfferPrice`. I'm adding `a.CounterOfferPrice` as "我的还价" at the end with width 80, which brings the width list to ten entries to match ten columns. The column itself comes from schema step 3, which probably also adds the `SendClaim` bookkeeping. Older databases have to gain the columns on upgrade without losing offers or queued messages. A counter response with no counter price should report an error instead of sending.

Tests should pin down several things. Kind 6 must list `NoSend`, `Sending` and `Uncertain` rows, and kind 33 its `NoSend` and `Uncertain` rows. The sent tabs must still list only `Sent` rows, and each kind must expose exactly its button names. On the sending side, a `Sending` reply must build a request with its body, and an `Uncertain` one must build nothing. A counter offer without a counter price must report an error. The schema test should upgrade a version‑2 database and find the new columns present, with old data intact and the new columns null.